Reading frames from an MP4 recording is too slow to keep up with playback of the camera's 4K video. Each frame is decoded on one thread and converted to BGR in one pass, and the caller waits for both. We want the reader to overlap this work so that the next frame is ready sooner. The pictures it hands out, whether read in order or after a seek back, forward or to the end, must stay byte for byte what a plain single-threaded decode and a whole-picture conversion give. Calibration and fusion results depend on those exact pixels.

Today the reader opens the decoder with default threading and converts each decoded frame with one scaler call over the whole picture into a buffer of width × height × 3 bytes. That conversion handles 4:2:0 frames, frames of another size that get scaled, and full-range MJPEG frames alike. For 4K input, decoding and colour conversion both sit on the path of every getNextFrame. I want two kinds of parallelism. The first is frame-threaded decoding with two threads, so the frame after the one handed out is already decoding. The second is splitting the colour conversion into an upper and a lower part, run side by side through a row-splitting helper with a second scaler context for the lower half.

Frame threading in the decoder is exact. It changes when a picture becomes available, never its bytes. Seeking needs care, because after a flush two frames are in flight. The existing seek path should still land on the requested frame, but I need to check that draining and flushing behave the same with thread_count set to 2.

Splitting the conversion is the risky part. It only gives identical bytes when no filter reaches across the cut. I am limiting the split to YUV420P frames already at the output size, so nothing is scaled, with an even height so each chroma row stays with its two luma rows, and the cut itself on an even row. Scaled frames, other pixel formats such as the full-range MJPEG ones, and widths that are not a multiple of 16 are converted whole. The width rule matters because the scaler writes rows in 16-pixel blocks. For other widths it spills up to 15 pixels past a row's end, into the next row. A whole conversion overwrites that spill afterwards, but a lower part running in parallel may already have written those bytes. For the same reason the buffer needs a margin past the picture's last byte: even a whole conversion spills beyond the final row. I would rather keep a simple gate than reason about when filtering is safe across rows.

The extra scaler context has to be released wherever the existing one is, in close() and on reopening. Both parts must report success before convertFrame does.

The test compares against an independent reference: a single-threaded decode with one whole-picture SWS_BICUBIC conversion into BGR. The cases are chosen to hit each branch of the gate. 3840×2160 exercises the real split. 640×362 would halve into parts of odd height, since 181 rows is not even, so the cut falls on row 180 and both parts are of even height. 1918×270 has a width off the 16-pixel block and must be converted whole. An MJPEG 320×240 file covers full range and a non-4:2:0 format. Each picture uses a pattern where every row and column differs, so rows taken from the wrong source or chroma row show up. The comparison reports the first mismatching byte rather than just a boolean, to make failures readable.

Every frame is checked in order, and reading stops at the end. Then the test seeks to the first frame, the last, the middle and the second. Each seek is followed by a next-frame read, so the frame the threaded decoder had under way is checked for correctness, not only for its timestamp.